The save button on the main window's tool bar should appear only while a project page is active. Today it is hidden on start, but it comes back with no page open, for example after switching skins. The button must stay hidden until a project with a page is opened, whatever the skin.

Right now applyEnableRules sets both the enabled state and the visibility on FSaveButton, the QToolButton itself, based on State.ActivePage. The button was put on the tool bar with Bar->addWidget, and a QToolBar manages its widgets through the QWidgetAction that addWidget returns. Hiding the widget directly does not tell the tool bar anything. When the tool bar lays itself out again, as it probably does when a skin swap restyles everything, it shows the widget again because its action is still visible. That is why the button reappears with no page open.

My fix is to keep the action that addWidget returns in a new member, FSaveButtonAction, and switch its visibility instead of the button's. Enabling stays on FSaveButton. I'll add a short comment by the member saying the tool bar hides the button only through this action. The test finds the button by object name WToolBarSave and checks that it is hidden at first and still hidden after triggering the second skin entry and processing events. After opening a two-page card it should be visible, and its icon should still be the green one, so the skin didn't lose it.